The art generator's functions are named inconsistently: some use lowerCamelCase while the project's function-naming convention is UpperCamelCase. Bring the PNG saver, room preview, file writer and contact sheet (plus the related drawing, painting and header helpers they depend on) in line with that convention. Generated files, the contact sheet and exit codes must stay exactly as they are. This is a tidy-up only.

The tool's main function saves PNGs through a file-local savePng. It calls roomPreview when a single room is asked for, writeFile for each painted picture, and contactSheet for the optional sheet. Their declarations and definitions in the tq::art headers and sources are being renamed to RoomPreview, WriteFile and ContactSheet, alongside DrawText, PaintMonster, PaintTile, InfoHeader and others. So this file has to follow or it will no longer compile or link. savePng lives in an anonymous namespace and nothing forces its rename, but I rename it to SavePng so the file reads in one style. I'm not leaving forwarding wrappers under the old names. They would only keep two spellings alive, and every caller is inside the project. Not everything moves in this batch: encode, encodeBmp, monsterKinds, composite and flatten keep their current names here. Any others still need a separate look.

Behaviour must not change. Room mode still returns 1 when the preview image has zero width or the save fails, and 0 otherwise. A failed write still prints "artgen: cannot write" and marks the run as failed. One risk: DrawText is also a Windows API macro name, and WriteFile a Windows API function name. If windows.h is ever pulled in through SDL or elsewhere, DrawText could be rewritten, so a Windows build is worth checking. A test only needs the build to succeed and the generated files and contact sheet to come out unchanged.